Appends and rewrites of book files are done ad hoc by each caller, each with its own bookkeeping, so nothing can note or guard a write before it happens. Every write to a book file should go through the book, so that one place sees each write before and after it.

Today insertInDateOrder resolves the real path itself. For an append it calls appendLine with added, whole and before, then picks book.appended or book.replaced depending on whether appendLine fell back to a whole rewrite. For an insertion it calls rewriteThrough with the temp path and then book.replaced. appendMasterName and overwriteMaster repeat the same pattern. I want Book to own this: append(name, line) and rewrite(name, content, temp). With writes in one place, the write refusal, the optional journal's aboutToWrite and finished calls, and the cache update all happen together, and callers cannot drift apart. The BOM case moves into Book::append, which rewrites the whole file instead of using appendLine's old whole out-parameter, so appendLine loses that parameter. I am keeping book.held's rewriteRefusal check before the append path.

PlannedRewrite has to carry book names rather than paths, and its write takes the Book. A test should check that an in-order line is appended, an earlier date is inserted before the first later record, and a BOM-marked file still ends up in CP932 with the line at its end.